Wave files whose header declares extreme formats, such as 65535 channels of 65535 bits, must be handled cleanly by the wave file source. One such frame is about 512 MB, so a small file holds no whole frame. Opening it should still succeed, and a read should return nothing rather than overflow or hand back partial frames. The tests need to cover this case.

The test helper Wave builds headers with `rate * channels * bits / 8` and `channels * bits / 8` in plain int. For 22050 Hz, 65535 channels and 65535 bits, that product overflows a signed int, which is undefined behaviour in the helper itself. So before I can write a test for wide frames, the helper has to compute in uint32_t. For the byte rate, that means casting each factor before multiplying. For the block align, I compute `channels * bits / 8` unsigned and pass it as int to Put16. The value does not fit in 16 bits, so the header field will be truncated. That is fine for a hostile file, but it means the source should probably not rely on the block-align field to size frames. Whether WavFileSource derives the frame from channels and bits, and does so without overflow, still needs a look.

The test I want opens a file with that format and 64 data bytes, and asserts that Open succeeds and Read into a 64-byte buffer returns 0. A frame of 512 MB means no whole frame exists in the data, so zero is the only honest answer. That pins down two things: the frame-size arithmetic stays wide enough, and reads are rounded down to whole frames even when a frame exceeds the data.